Formatting and parsing floating point values always use the user's decimal separator. Code that has to read or write a fixed form, such as files or data exchanged in a set format, cannot choose '.' or ','. The formatting functions (fixed and general) and the float parser should also accept an explicit separator. They must read and write only that separator, whatever the user's setting or the C library's radix is. The existing calls should keep using the user's separator.

Today FormatFixed and FormatGeneral write DecimalSeparator() at every point where a separator goes. That covers the fixed fraction, the "0," prefix of small general values, the general fraction, and the mantissa that WriteScientific emits. ParseFloat also starts by reading DecimalSeparator() into a local. So the separator always comes from the user's setting, and a caller cannot ask for a different one. I will add overloads that take a char separator and make the old signatures forward to them with DecimalSeparator(). WriteScientific gets the separator as a parameter, so no path can fall back to the global. While I am at it, I will replace the literal 18 in FormatFixed with DecimalForm::kMaxDigits. In the parser I will swap the file-local kScaleLimit for kPowerOfTenLimit, which is probably meant to keep the clamp tied to what ScaleByPowerOfTen accepts; I still need to check that constant's value.

I prefer an argument to temporarily swapping the global setting, because a swap would leak into other threads and callers. The header comment needs to state that the explicit overload reads no process or user setting.

The tests should set the user's separator and the C radix to the opposite of the one passed in, using test::ScopedOtherSeparator, and check that only the given one shows up. They should cover a franc conversion, half-up rounding (2.675 to 2.68), the scientific form from FormatFixed (1.23457E6), and a tiny value that comes out as "0,00" in fixed and "1,5E-7" in general. They should also cover -0.0001 with 2 digits, where the fixed form drops the sign ("0,00") and the general form keeps it. For parsing, the same text with the separator swapped must be refused with the exact message.